The Print Out Heading dialog loads Header.sav itself, fills in defaults itself, and saves it with its own error handling. It should work like the main window, whose amount boxes now run over the session's model. The session would then own the heading's load, save and close, and the dialog would only bind its four fields.

Today HeaderDialog's constructor calls LoadHeader inside a try. On a ReadError it warns with corruptedFileMessage, and in every case it then applies fillHeaderDefaults. It builds four plain QLineEdits from the Company, Address, ZipLine and IdNumber strings in session_.header. SaveHeader copies the texts back and calls corvella::SaveHeader, catching Error to show a message and return false. This duplicates logic that belongs to the session, and it diverges from how Form1 now binds txtAmount through BoundLineEdit.

I'll take the session's heading screen, presumably from session_.headerScreen(), which reads Header.sav and reports damage. Each box becomes a BoundLineEdit over m.txtHeader[i] and calls pull() to fill itself. SaveHeader then pushes every box and returns session_.headerSave(). I also have to tell the session when the dialog goes away, however it closes, so I override done(int) to call headerClose() before QDialog::done. That covers OK, Cancel and Escape alike. The header now forward-declares corvella::gui::BoundLineEdit in place of QLineEdit, and the errors include is dropped. Tests should pin down three things: a damaged file still shows a warning and the defaults, a failed save keeps the dialog open, and cancelling still closes the screen.